The group standings come out wrong for one team. The database spells New Zealand differently from the team list, so every group match New Zealand plays is skipped and its points, wins and goals never count. I want those matches counted like any other, and the benchmark's mid-tournament database to have every group match played so the standings code is really exercised.

The tally builds a hash `number` from each team's displayed name, `textOf(m_teams[i])`, to its index. `count` treats any name it cannot look up (value 32) as unknown and drops the whole match. The database stores New Zealand as "New Zeland", so that lookup fails and all of its group games vanish from the table. Renaming the team list would change what users see, and rewriting the stored spelling would affect existing databases. So I add an alias entry that maps the database spelling to whatever index "New Zealand" has. I insert it after the loop, so the loop never overwrites it. If "New Zealand" is missing from the list, the alias maps to 32 and the matches are skipped as before, which is harmless.

While I'm here, the inline formula for a group match's first line (31 g − 25 + 5 m, counted from 1) is worth replacing with a shared `GroupMatchLine(g, m)`. The benchmark needs the same positions to write scores, and one definition keeps the two in agreement. The benchmark fills scores for all 48 group matches. A test should check that a match stored with "New Zeland" lands in New Zealand's row.